The updater's HTTP code, and several neighbouring updater and upload sources and their tests, still refer to the `tilvex` namespace for the result type, the failure helper, the platform HTTP layer and the test helpers. The rest of the project has moved these under `host`. The updater code lives in `host::updater` but reaches into the old namespace, so it no longer lines up with where those pieces now sit. The updater's request helper and its callers should use the `host` names throughout, with no change in behaviour.

Inside `host::updater`, this file aliases `platform` to `tilvex::platform`. It returns `tilvex::Result` from `http_get` and from the `BundleSink::write` override, and it builds its errors with `tilvex::fail`. The logic around those names is sound. Our headers come first and a caller's header of the same name takes their place. Invalid headers are refused. A caller's User-Agent goes through its own option. With a handler, the `accept` callback drops the body of a non-success answer. The only need is that the result type, the failure helper and the platform HTTP layer are now to be found under `host`, so each qualified reference has to follow them.

I considered adding a namespace alias or a using-declaration so that `tilvex` keeps resolving. That would leave two names for one thing and hide the mismatch, so I'd rather rewrite the references directly. The file-local `platform` alias stays, pointed at `host::platform`, so calls like `platform::http_get` and `platform::valid_http_header` read the same as before. When the return type of `http_get` gets shorter, the continuation line of its parameters has to be re-indented to match. The declaration in the updater header has to change the same way, including `HeaderList` there, or the definition and declaration stop matching.

Other files move with this one. These include the semantic-version, release-document, bundle and installer headers, the upload downloader, and the HTTP client tests, which use `host::testing` for `read_file` and `ScratchDir`. Other sources may still name `tilvex` and need a look. I'd search the tree for leftover `tilvex::` qualifiers, but leave text such as `kUserAgent`'s "tilvex-updater/1.0.0", since that is wire data and not a namespace. The existing tests should still pass, especially the failure texts ("error sending request for url (…)", "invalid header `…`"), since only names move and no behaviour does.